The SMTP dialogue tests share a scripted exchange that runs from greeting up to the DATA command. It is currently a global constant vector of strings at namespace scope, so it is built during static initialization and destroyed at exit. That goes against the project's rule, and probably its static-analysis checks, on global objects that need constructors or destructors. The shared script should be produced only when a test asks for it, with nothing global to set up or tear down. Every test must still replay the same exchange and check the same outcomes.

The test file defines `kUpToData` as a namespace-scope `const std::vector<std::string>` holding nine lines. They are the server greeting, the EHLO exchange with its multi-line 250 reply including SIZE, then MAIL FROM, RCPT TO and finally `C: DATA`. Several tests feed it to `With`, which takes a vector by value, appends more lines and returns the result, and that result goes to `Play`. The tests are RefusalsArePinnedOnTheirCommand, SilenceIsPinnedOnTheStageThatWaited, QuitAfterAFailureChangesNothing and AcceptanceAndTheEndOfTheSession.

The trouble is the kind of object this is. A vector of strings cannot be constant-initialized. It is built by a dynamic initializer before main runs and destroyed after main returns. Style rules that forbid static-storage objects with non-trivial destructors flag exactly this, and so do checks that warn about global constructors or about initializers that may throw. The test logic is fine; the object simply lives in the wrong place.

I will replace the constant with a plain function, `UpToData()`, that returns the same nine lines by value. I looked at alternatives the code suggests. A `constexpr` array of `std::string_view` would be constant-initialized, but `With` and `Play` work with `std::vector<std::string>`, so every call site would need a conversion helper, and that adds noise to a test file. A function-local static returned by const reference only moves the global into the function, and it still has a destructor that runs at exit. Returning by value costs nothing that matters here. `With` already takes its first argument by value, so the returned prvalue initializes that parameter directly and is then modified and returned as before. No extra copy appears compared with copying from the global.

The edge cases are small. The contents must stay exactly the same, in the same order, including `S: 250-mx` followed by `S: 250 SIZE 100`. The multi-line EHLO reply and the final `C: DATA` are what the refusal and timeout assertions depend on. `content` in SilenceIsPinnedOnTheStageThatWaited is still stored once and reused across several `Number` calls and a `ClassifyFailure` call, so that test builds the dialogue only once. Calling `UpToData()` at each site produces a fresh vector every time. That is harmless because nothing relies on sharing identity between calls.

Every use of the name has to change at the same moment, or the file will not compile. That covers both lines in the refusal test, the timeout test, the quit test and the four `Play` calls in the acceptance test. I should search the rest of the file, and probably the test directory, for any other reference to `kUpToData` before removing it. I will keep the function in the same anonymous or file-local scope the constant had, so linkage does not change.

No new test is needed, because this is a refactor of a fixture. The existing assertions are the check. The 451 reply right after DATA must still map to `failure::kDataRefused`, and a 552 after the data is sent must still give 552. Silence after `DATA-OUT` must still give `failure::kTimedOutReceiving` with a reply code of 0. A 554 followed by QUIT must still report 554 with the text "spam". The accepted and ended-badly cases must keep their results. If all of these pass unchanged, the script was reproduced faithfully.